The Tools menu has no way to keep hints up to date while drawing, and no way to ask for hint ticks to be judged strictly. Users want two on/off items in that menu. Each should show a tick when it is on and work in every mode.

The Tools entry in MenuBar() ends with the new-puzzle item. The per-command dispatch in Run has nowhere to send an on/off option. I am adding a separator and two items, LiveHints and ExactTicks, after NewPuzzle at the end of the list. The items already in the menu keep their indices, and the comment under About says the menu layout depends on places staying put. Menu items are looked up by command through PlaceOf, so the new entries need no index of their own.

Run sends both commands to ToggleOption. It probably flips the held option and then calls CheckMenuItem. ApplyModeMenus enables both items in every mode, and because it sits next to the mode dialog code it can be shared. On load, the ticks have to be shown after LoadSettings so they match what is saved. A scripted test should dump the options before and after each toggle, and check that the held value and the item's tick always agree.